The ControlColumn constructor builds the entire side column in one long body. That covers the prize ladder of F-key buttons and checkboxes, the owner name field with its label, the option checkboxes, the cartella labels, the action buttons, the help button and logo, and finally the tab order. It is hard to read, and it is hard to find where any one piece is built or to change it safely. I want the constructor to read as a short, top-to-bottom outline of the column's sections. Behaviour, layout, signals and tab order must stay exactly as they are.

Right now the ControlColumn constructor does everything inline. It loops over kPrizes to create the F-key prize buttons and their OptionBox checkboxes, each wired to emit prizeBoxChanged and prizeBoxReleased. It builds the "Nome" label and the ownerName line edit, with ownerName as the label's buddy. It walks a table of OptionControl entries for the Manuale, Scandito and Smorfia style boxes, and loops over kCartelle for the ClickLabel cartella headers. It walks a table of ButtonControl entries for actions like Ricomincia. It then creates the "?" help label and the logo, and ends by building an order array of widgets for tab chaining. Each block is separated only by a blank line, so the only structure a reader gets is visual.

Nothing is broken. The constructor simply carries several unrelated responsibilities. The blank lines already mark natural seams, and each block works on its own locals plus member pointers such as prizeButtons, prizeBoxes, ownerName, cartellaLabels, helpButton and logo. Because nothing local crosses a seam, I can cut along those blank lines and lose nothing.

I plan to turn each block into a private member function called in the same order: addPrizeLadder, addOwnerName, addOptions, addCartelle, addButtons, addHelpAndLogo, and last orderTabs. The constructor then becomes an outline of the column from top to bottom. I considered going further and making the prize ladder and cartelle table-driven, like options and buttons. I also considered pulling the tab order into a data table built elsewhere. Both would change more than is needed, and they risk subtle differences in signal wiring. The smaller split keeps every statement as it is and only gives each block a name. The OptionControl and ButtonControl arrays stay local to their new functions, which is fine because nothing else uses them.

Order is the edge case that matters. orderTabs reads prizeButtons, prizeBoxes, ownerName, manualBox, scanditoBox, smorfiaBox, the cartella labels and, probably, the buttons, helpButton and logo. All of them must already exist when it runs, so it has to stay last, after every widget is created. The other calls also keep their original sequence. Creation order can affect default stacking and focus chain before the explicit tab chain is set, and matching the old order avoids any question about that. The lambdas capture this and per-iteration locals exactly as before, so moving them into member functions does not change what they capture.

The header needs the seven declarations in a private section, placed after the signals. I'll add short comments there saying the functions are the constructor's parts in order and that tab walks the column top to bottom. Nothing outside the class should call them. Other callers of ControlColumn are unaffected because the public constructor signature and signals stay the same.

A test should construct a ControlColumn and check that the widgets exist with the same geometry from placeInTwips. It should confirm that clicking a prize box still emits prizeBoxChanged with the right index, and that editing ownerName emits ownerNameEdited. Most importantly, it should walk nextInFocusChain, or simulate Tab, from the first prize button and check that focus visits the prize ladder, then the name, options, cartelle, buttons, help and logo, in that same order.